The archive readers' listing entry points take the main filer dialog directly, so listing an archive is tied to that window. Listing should work against any receiver of entries, so readers can be driven and tested without the dialog.

Today every reader's ListEntries (one-file formats, 7z, GCA, CAB, LZH, ZIP, RAR, TAR, text decoders) takes a CMainFilerDlg pointer. Its only use is to build a CArchiveLister from it. The listing logic never touches the dialog itself. Each header forward-declares CMainFilerDlg just for this signature. A test of a listing therefore needs the whole dialog, and the readers depend on UI code they don't actually use.

I'll pass an IArchiveListSink reference instead and forward it to CArchiveLister. A reference also makes clear that a sink must be supplied, where the pointer could have been null. CArchiveLister has to accept the sink, and presumably the dialog implements the interface. Both still need a look, along with every caller of ListEntries. The header forward declarations switch to the interface. A test should feed a fake sink and check that the same entries and failure messages reach it.